Our own tile in the call view is just a name on a grey box. It never shows the local camera, and it does not reflect that the user has muted the speaker or switched the camera off. The engine already receives the speaker-mute and camera-mute events, but it drops them. The own tile should show the live picture from the selected camera during a conference, and a blank tile while the camera is off. It should also say when the speaker is muted. For machines with no camera, a setting in the engine's settings file should turn on a generated test picture.

Today `handleEvent` treats `EventMuteSpeaker` and `EventMuteCamera` as no-ops, and the default branch carries a comment saying they change nothing without media transport. `EventFilePath` only stores the path in `m_state.settingsPath` under the mutex. `markConference` flips `inConference`, clears `pinnedUri` on leave and asks for a repaint. When the "conference" message arrives, `onMessage` marks the conference active but does not record the "uri" that comes with it. `updateParticipants` builds each participant from name, ids and role and leaves mic-muted unset, even though the renderer already draws a mic status per tile.

The renderer cannot pick out our own tile because `EngineState` has no self URI, so that comes first. I capture `m.value("uri")` into `m_state.selfUri` under the lock before calling `markConference(true)`. `markConference(false)` clears it along with `pinnedUri`, so no stale identity carries into the next room. I also read "micMuted" from each participant entry so the status line is truthful for everyone.

For the speaker and camera events, I handle both in one case. The first byte of the record decides the value, with an empty record counting as false, the same way the microphone event is read. The result goes into `speakerMuted` or `cameraPrivacy`. Both fields need a repaint, and the camera feed must react too, so I call `repaint` and the new `cameraChanged` hook. I call them while still holding the mutex, as `markConference` already does with `repaint`. `CameraFeed` installs `cameraChanged` as a queued invocation into its own thread, so calling it under the lock does not re-enter the mutex synchronously. `markConference` also fires `cameraChanged`, so the camera starts on entry and stops on leave. I keep the capture itself in `CameraFeed`, not in the engine core. The core runs on the message thread, and `QCamera` wants an object living in an event loop.

For the test picture, the settings path arrives through `EventFilePath`. I move that into a `readSettings` helper that opens the file as INI and reads `engine/testCamera`. If the flag changes, it updates `m_state.testCamera` and calls `devicesChanged`, so the device list that reports 601 can include the generated camera. I copy the `devicesChanged` function out and call it after releasing the lock. That callback probably reads the state back under the same mutex, and `QMutex` is not recursive. The early return when the flag is unchanged avoids reporting 601 again for no reason. The path is still stored every time.

Edge cases to think through. A "conference" message without a uri leaves `selfUri` empty, and the renderer then marks no tile as self. That is acceptable. A camera-off event that arrives outside a conference only sets state, because `follow` checks `inConference` as well. A settings file that is missing or unreadable yields false, which is the default, so nothing happens. Another file still needs a look: whoever builds the device list must append `testCameraName()` when `testCamera` is set.

Tests should pin down these points. `selfUri` is set from the conference message and cleared on leave. The speaker and camera events set their flags for a payload of 1 and clear them for 0 or an empty payload. An INI file with `engine/testCamera=true` sets the flag and invokes `devicesChanged` exactly once. Repeating the same path does not invoke it again, but `settingsPath` is still updated. A participant with `micMuted` true yields a muted entry.